After an install is killed part way, someone may remove a table file that already holds its new contents and copy its old one back from the kept copy. On ext4 that copy usually gets the removed file's inode number. If the start-up recovery judges files by number alone, it takes the copy for the new file and declares the install finished. It then removes the kept copies and leaves an old DFARTIKEL.dbf beside a new .fpt and .cdx, which is a broken database. The start should roll the install back instead, and this should be checked end to end on a real ext4 file system.

The replacement journal of the third form knows a new file only by its inode number. The number survives the rename into the target's name, and recovery uses it to tell whether a target whose new file and kept copy are both gone is the new file. The fourth form adds the length and the modification time to the number, because a file system can hand a freed number to the next file made in the same folder. The table tests already cover this by writing the number of a fresh copy into the journal. Nothing yet shows that the whole program, started after a real killed install, rolls back when the copy's number is actually reused by ext4.

So I am adding an install-crash test that runs on real ext4. A temporary directory is no good here, because it may sit on tmpfs or some other file system that never reuses the number. Instead I build a small ext4 image of 512 MiB inside a QTemporaryDir, run mkfs.ext4 on it, and mount it through a loop device. The helper object unmounts it when it goes away, and falls back to a lazy unmount if the plain one fails. Mounting needs the administrator, a loop device and mkfs.ext4, none of which CI is sure to have. So the helper leaves its path empty and records why, and the test calls GTEST_SKIP with that reason. A silent pass or a hard failure would both hide the fact that nothing was checked. The external commands get their output merged, so a failure of mkfs or mount can be reported as the skip reason.

The scenario reuses the existing KilledInstall setup, with the database placed on the mount. The child install is killed at "install:renamed-5". At that point the articles' .dbf is in place, and I assert that its fresh file no longer exists, so the step really is past its rename. I record the target's inode number with lstat, remove the target, and then write the kept old contents into a new file with open(O_CREAT|O_EXCL), the way a person's copy would be made. ext4 does not promise to give the number back on the first try. While the new file's number differs, I rename it aside as a filler and try again, up to 4096 times, then remove the fillers. A final assertion checks that the copy really carries the old number. Otherwise the test would pass without testing anything.

After that the program is started on the database. It must be shown and must report Recovery::RolledBack. No journal may be left behind. The snapshot must show no differences from the one taken before the install, and the last-update date must be the old one. Together these pin down that the kept copies were used to undo the install and were not thrown away.

Edge cases are handled as follows. An inode of 0 comes back if lstat fails, which can never match a real number. The rename-aside keeps each filler holding its number until the loop ends, so the same number is not handed back again. The fillers are removed before the start so they do not show up as differences in the snapshot.

The test needs QProcess, QStandardPaths and the POSIX headers for open, write, lstat and geteuid. I am also moving the gtest include into alphabetical order among the others.